Today --svg writes the drawing as one filled square per trail pixel, plus the turtle marker. Such a file is large, and a plotter or vector editor cannot use it, because it holds no strokes to follow. The wanted default is lines instead. Each pen-down stretch becomes one round-capped path. There is no background, and the marker appears only when --svg-marker asks for it. The square form stays available as --svg-pixels. Two picture options (or --trace) naming the same file should be refused before the run. An interrupting signal should leave no half-written temporary file and should never replace an existing picture.

At present --svg emits the pixel form. The pen-down trail is drawn as squares grouped into paths, with the marker on top. Its tests check that the file is valid XML with the right version and a viewBox of 0 0 692 479, count its paths, and draw the squares back into pixels that must equal the PNG. That exactness is worth keeping, but it is the wrong default. For the tree example the file is mostly square coordinates. A plotter given it would trace the outline of every pixel, and the background too if there is one.

I am therefore splitting the option. --svg-pixels keeps today's output unchanged, and its existing test moves to it. --svg becomes a line drawing with one path per continuous pen-down stretch, stroke-width 2 with round caps and joins, and no rect. A path cannot be checked pixel for pixel against the PNG, so for the line form I rasterise it with rsvg-convert on white at 1x and compare dark pixels. No dark pixel of either picture may lie more than a pixel from a dark pixel of the other, and under 0.002 of the canvas may differ. The tree at depth 7 must also come out at less than half the bytes of its square form. The marker becomes opt-in through --svg-marker, which needs --svg. With the marker, the file should be the plain file plus exactly the circle block that --svg-pixels writes, a two-line fragment before the closing tag. --check with --svg-pixels is rejected like the other output options.

I am sharing the drawings between both forms so their path counts sit side by side. Two stretches give 2 square paths and 2 lines. A trip off the canvas and back gives 1 square path but 2 lines, because a line has to end where it leaves the canvas and start again where it returns. A single dot must still be one path, with the round cap doing the drawing. Pen never down gives nothing in either form.

With four picture outputs plus --trace, it becomes easy to name one file twice. The run would then report success while only the last writer's file survives. I want a comparison across every pair before anything runs, ending with exit 2 and an error that quotes both options and both words as typed. Plain text comparison is not enough. The check should also catch ./out/../a.svg against a.svg, and a symlink to an existing file. Distinct names such as out/a.png next to a.png must still pass. A test should confirm that a refused run leaves the directory untouched, with old.png unchanged and no new entries.

For signals, the GIF is written to a hidden temporary file next to its target. On SIGINT, SIGTERM or SIGHUP during writing, that file should be removed, the old target left alone, no PNG written, and the process should end by the signal itself, which the shell shows as 128 + N. The test waits until a temporary file starting with .old.gif. holds more than 100,000 bytes, then sends the signal and checks WIFSIGNALED with the matching WTERMSIG.

This changes the window tests. SIGTERM no longer acts like the close button, so those endings move to Escape, and a new window test checks that SIGTERM gives the pictures up. The spawn helper in the test support must also reset these three signals to their default action. Otherwise a test binary run as a background job, where SIGINT is ignored, would start children that ignore SIGINT too.